The checker source, and several other sources and tests alongside it, do not follow the project's formatting style consistently. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Some short functions are split over several lines where a single line would fit, and a few continuation lines are misaligned. This makes the code harder to read and clutters later reviews with whitespace noise. It probably also trips any formatting check. I want these files brought into line with the style, with no change at all to what the code does.

This is a layout-only job. The checker's logic stays as it is. checkPagePictures still walks pagePictureTable() and calls checkPicture with pagePictureLimit for each row. checkSystem still reports an unreadable chart, or a chart longer than kChartLines. checkExercise still returns early on a parse error, a row-count error or a mapping error. checkFingering still builds the same chartLineName text. checkDataSet still just runs a Checker. What needs fixing is how these statements sit on the page.

The main cause is line length. The loop in checkPagePictures, the get_if error returns in the exercise check, the chartLineName concatenation and the one-line body of checkDataSet all run past what looks like a 120-column limit. I am judging that from where the breaks land, so "probably 120" is the honest way to put it. Each of them gets wrapped: the loop body and the early returns move to an indented next line, and checkDataSet gets a normal braced body. Where an expression has to break, it breaks before a + operand, and the continuation lines up under the first operand.

One case is not about length. In checkSystem, "if (!chart.ok) report(...)" is short enough to fit on one line. It is followed by an else-if, though, and the style keeps a short if on one line only when there is no else. So the report call moves to its own line, which keeps the two branches visually parallel. The other small fix in this file is the trailing comment on kStaffSize. It should line up with the comments on the constants right below it, kKeySignatureSize and kNoteSize, since they form one consecutive block.

I apply the same style to the neighbouring files rather than hand-tuning only this one. Otherwise the next formatter run would just churn them. The picture-writing test helper needs its long loop bodies wrapped. The program tests need their long vector literals and expected-ops lists reflowed, and their trailing comments aligned. The exercise-reader test needs its bad-case table put one entry per line. The rule works in the other direction too: notePicture fits within the limit, so it collapses to a single line. In mapNotes, the continuation of the parameter list is off by one column and needs realigning, and the long chartLine arithmetic breaks after the "=" instead of in the middle of the sum. Running the project's formatter over all touched sources is better than editing by hand, because it is reproducible.

The risk lies in reflowing code that carries meaning in its text. The chartLineName string and the error messages must keep every literal piece intact. Only the breaks between + operands move, never the contents of a literal. Non-ASCII caption text in the program tests must come through byte for byte. The bad-case table must keep the same counts and the same ExerciseProblem values in the same order.

No new test is needed for behaviour. The existing checker, program and exercise-reader tests should pass unchanged, and that is what shows nothing shifted. The real check is that the formatter, run over these files afterwards, reports nothing left to change.